The shared numeric constants are now spelled in lower case: pi, mm_per_inch and the assist step limits such as assist_capacity_steps. The port design test file still uses the old upper-case PI in its outlet fixture and in the metering groove geometry check. Those references need to use pi so the tests keep building against the renamed constants and match the project's naming style.

In this test file, fill_outlet builds the outlet corner coordinates by turning degrees into radians with PI / 180. The metering_groove outline test turns an acos result back into whole degrees with 180 / PI. The constants have moved to lower-case names, with PI becoming pi and MM_PER_INCH becoming mm_per_inch, and the port-box code and the chamber and assist code use the new spellings. So the old PI in this file probably no longer resolves, or is at best a leftover alias. I only rename the uses. I do not introduce a local constant or switch to std::numbers::pi, because the aim is one shared name across the project and the expected values should keep coming from the same source the production code uses.

Nothing numeric changes. The corner angles of 160 and 155 degrees, the radii 16 and 34, the -3 offset and the clamp to the range -1.0 to 1.0 all stay as they are. The tests therefore pin the same geometry and index counts as before. I still need to search the rest of the test tree and any other users of PI or MM_PER_INCH to confirm that no upper-case reference is left once the old names go.